The paste benchmark keeps its own private helper that waits for the profile window to be repainted. Other measurements and tests need the same wait, and each copy would drift apart. The benchmark should use one shared paint-waiting helper that the rest of the code can also include. Its timing results and its failure when the window never repaints should stay as they are.

Today measureCsvPaste relies on a class named Painted, defined in the file's anonymous namespace. Its constructor installs an event filter on qApp and its destructor removes it. The filter flags a QEvent::Paint on any widget whose window() is the watched window. wait() runs QCoreApplication::processEvents up to 1000 times and calls qFatal if no paint arrives. That behaviour is fine, but because it sits in an anonymous namespace nothing else can reuse it. Other code that wants to wait on a real repaint would have to copy it. The test files changing alongside are doing the same kind of cleanup, swapping their local column() helpers for a shared horizonColumn().

I am moving it into a shared header, paintwatch.h, as PaintWatch, and deleting the local class. Call sites keep the same form: a temporary waits for the initial show and for each undo, and a named watcher is created before the timer starts and the paste runs, then waited on after. Order matters here. The watcher has to exist before editor.paste so the filter catches the paint that paste triggers, and its wait() ends the timed span. Keeping the same loop bound and fatal exit keeps the numbers comparable with earlier runs. The qFatal message says "the profile window", which is probably too specific for a shared helper, so the wording in the header still needs a look. The main check is that the benchmark still builds, runs all 30 rounds and reports paste times.